Page states expose a public isShown() flag, and tests and fixtures check it to tell whether a page has left its stack. Whether a page is still around should be read from its scope having ended. Outside callers should depend on that, not on internal stack-tracking state.

Right now isShown() sits in the public section of the page-state base class and returns m_shown. That flag means the page is still on its stack, or, for a tab page, that the shell is still on the root stack, whether or not it is covered. Several tests use it. One asserts a replaced login page is gone, one asserts a code page left after verification, and the device fixtures settle until the page has devices or is no longer shown. The meaning that matters to callers is that the page's life ended. Whatever a page does after it leaves already ends with its scope, so the scope is the real contract. The flag is bookkeeping for the base class.

I'll move isShown() into the private section with an updated comment saying nothing outside the base asks this, and keep it for internal use. The other tests then switch to checking page->scope()->isEnded(), or stay()->isEnded() for the works tab. The goal is the same behaviour, expressed through the scope. Any other callers of isShown() outside the base still need a look, since they will no longer compile.